The main window's search engines cover exact copies, same names, empty files and duplicate folders. None of them finds pictures that look alike but differ in size or format, such as a photo saved again at half or quarter size. I want a Similar Pictures engine with a choice of how alike pictures must be. Groups should be listed largest first, with each picture's dimensions shown. Mark All Duplicates should keep the largest picture of each group, however old it is. Saving a session or exporting should wait while pictures are involved. The engine choice and its level should survive a restart.

Today the engine box holds five radio buttons, Option1 to Option5, running from Byte to Byte through Duplicate Folders. The code that builds and updates them is written around those five. chooseEngine bolds the chosen button and enables the fuzzy check for Byte to Byte and the contained check for Duplicate Folders. selectEngine rejects any id outside ByteToByte to Folders. Those limits are the reason nothing like pictures can be chosen at all. I am widening them to run up to ScanOptions::Pictures and adding a sixth radio, "Similar Pictures", which Option6 becomes.

The engine needs a similarity level, so I am adding a combo, cboSimilarity, with a label. It is filled from PictureGroups::levels(): Strict, Close, Loose. It is enabled only while the picture engine is chosen, just as the fuzzy and contained checks follow their engines. I am storing the level in the combo's item data rather than its text, so a translated name does not break the lookup. Settings keep their own Similarity enum, mapped through settingOf and levelOf. That way the saved words stay fixed even if the engine's names change. The engine flag and the level are saved with the window's other state and read back on start. restorePictureChoice has to run after the default session loads, so the Option6 selection wins.

Sessions and exports have no place for picture rows. Rather than write something lossy, I am disabling Save Session and Export whenever pictures are in sight. That means either the engine is Pictures, or the result list is a picture list, which I detect with PictureRows::isPictureList. The second half matters: switching back to Byte to Byte after a picture scan must not re-enable saving while the picture results are still listed. Because of that, enableSessionCommands has to be called from chooseEngine as well as from wherever busy state or results change.

In the results, the version column becomes "Dimensions" for a picture list, and it sorts by pixel count. Marking needs a different rule. It normally keeps the oldest copy, which for pictures would often keep a thumbnail. Instead it should keep the picture the search put first in its group, the largest, whatever the current sort order and dates. The marking-rules test pins that down with sorts that move each group's first picture away from the top.

The test for this file builds two scenes, each saved three times with PictureScenes: original, half and quarter. The original is the oldest copy, with the others a day and two days newer, and a text file is added as noise. The test then checks these points:
- the combo is disabled until Option6 is clicked;
- the fuzzy check is then disabled;
- the level defaults to Close, and Strict is chosen;
- Save Session and Export are disabled before the scan;
- six rows come back, with the "Dimensions" header;
- each group has original first, ends with quarter, and shows a " JPEG" suffix with falling pixel counts.

It also opens the picture viewer on the half copy and checks that the group's first, the original, shows beside it. Mark All Duplicates should mark everything but the originals.

An edge case I want covered is switching to Option1 with picture results still listed: saving must stay off. After a restart, Option6 and Strict should come back. The single location should come back from the default session too. Choosing Option2 should then disable the combo again and re-enable Save Session.